Loading a scenario folder reports failure only as one preformatted string, "FILE:LINE: reason" or "FILE: reason". A caller that wants the file, the line or the reason separately, for instance to show them in its own layout or to check them in a test, has to pick that string apart. Loading, reading a single file from a source, and splitting a file into lines should each report a failure as a structured problem with file, line and reason. Line 0 stands for the file as a whole. Callers that still want the old one-line text should be able to get it.

Today the two `scenario_folder::load` overloads, `scenario_file_source::read` and `split_scenario_lines` all take a `std::string& error` and write a finished message into it. The location and the reason are joined before any caller sees them. The project already has `located_problem` and `problem_line` in "model/diagnostics.h", so I want these entry points to report through that type instead of inventing another string format. A problem that belongs to no particular line, such as a missing file, carries line 0. The file name is spelt as before for any source, `source.path(name)`, but for a plain folder it is now the author-facing `folder_file_path(folder, name)` rather than `folder` + "/" + name. I state that in the header comments.

I am changing the signatures rather than adding parallel overloads. Keeping both would leave two ways to report the same failure, and the string form is easy to rebuild from the struct with `problem_line`. Because `read` is a pure virtual, every source has to follow. The packed `payload_source` now sets `{path(name), 0, "not in the packed scenario"}`. `decode_scenario_payload` keeps its own `std::string` error, since its other failures are still strings, so it converts a failed load with `problem_line`. Every other caller of `load` or `split_scenario_lines`, the payload tests among them, needs the same move, and I still have to look through the rest of the project for them.

A test should check that a load failing on a missing or unreadable file gives that file's path and line 0. A break inside a file should give the right file and its line number. `problem_line` applied to either problem should read the same as the message callers see today.